The vertex shader choice tests include one case, LayerStandsInOnArbVertexProgram, that goes beyond the choice itself. With the driver's extension hidden, it drives the whole layer path: entry-point lookups, the full entry-point fetch, and switching GL_VERTEX_PROGRAM_ARB on and off. That case should no longer be part of this suite. What remains should keep covering which source is chosen when the driver offers the extension and when it does not.

The case sets offerExtension to false and expects ChooseVertexShaderExtension to return 1 with kExtensionLayer as the source. It then checks that the four group samples match LookUpVertexShaderLayerProc for kSampleNames, and that FetchVertexShaderEntryPoints through the layer lookup returns 1. It also checks that glEnable and a null name look up to nothing. Finally, SetVertexShaderEnabled(1) must enable GL_VERTEX_PROGRAM_ARB, SwitchShaderOnAndOff must yield cap then ~cap, and the test must end with no GL error. Other suites are being trimmed of tests at the same time, so this looks like part of a broader narrowing of coverage. I remove the test outright instead of marking it DISABLED_, because a disabled test only drifts out of date.

The preceding test, DriverExtensionWinsOverTheLayer, still resets offerExtension to false at its end, so nothing relies on the removed case for cleanup. I still need to check whether GroupSample, kSampleNames, SwitchShaderOnAndOff and the layer lookup helper are used elsewhere in this file. Helpers in the anonymous namespace that nothing calls any more would probably raise unused-function warnings, and should go too. What this file must still pin down is that the driver's extension wins over the layer when it is offered.